Loading the message list follows symbolic links and special files that stand under message names or at the index's name. The same happens when writing error.log and the index. The card never holds such entries, so a planted one can redirect reads and writes outside the folder. Such entries should be refused and reported, and writes should never go through a link.

Today checkMsgList accepts a row when exactly one file matches its number and takes that entry's size, whatever kind of entry it is. So a link to x.wav beside the folder, a dangling link or a FIFO counts as a message. loadMsgList reads the index with readTextFile, which follows links and reads any size. writeErrorLog and saveMsgList write with plain writeTextLines and so write through a link. I am adding a problem code, kNotRegularFile = 7, with its own log line ("file in message folder is a link or a special file, not a regular file, discarded from list"). The row is discarded and the entry left alone, just like kSeveralFiles. I would rather report it than skip it quietly, so the user sees why the row went.

The check relies on the folder scan recording whether each entry is regular. I still need to confirm that MessageFolder::scan fills that flag without following links. The index is read with readRegularFile, which refuses links and anything over kMaxMsgListSize. Both writers pass AtLink::ReplaceLink, so they replace whatever stands at the name. The tests should plant a link to a file beside the folder, a dangling link and a FIFO. They should check that these three rows are reported, that their sizes stay untouched, that the error.log line appears, and that an index which is not a regular file, or is too large, is read not at all.